The property key tables are built in four registration functions that each write into one shared hash keyed by type name. The tree file also quietly adds the `but_next_tree`/`but_prev_tree` keys to the speed button's table. A type's keys should be found in one place, and the type registry should be able to ask for each type's table directly.

Today `PropertyTable` builds one static hash by calling `RegisterFormKeys`, `RegisterControlKeys`, `RegisterEditorKeys` and `RegisterTreeKeys`, then looks up the lower-cased type. Each register function fills in entries such as `tables["form"]`. The tree one also reaches into `tables["sp_button"]` to add the nav-tree keys, which makes the result depend on call order. I'm replacing this with plain functions under a `KeyTables` namespace, one per type, each returning its own `TPropertyTable`. The type registry then pairs names with tables. I'm not keeping a name-keyed hash here, because that would leave the name mapping split between this file and the registry.

For the form file this only changes the function's shape: `KeyTables::Form()` returns `t` instead of storing it under "form", and every setter stays as it is. The nav-button linking moves to `SharedKeys::LinkTreeButton` so the speed button's table can hold `but_next_tree`/`but_prev_tree` itself. Callers of `PropertyTable` probably need to go through the registry now, and that still needs a look. A test should check that the "form" type still resolves `caption`, `title`, `skin`, and that speed buttons still link to trees.